Rule webhooks always report null for the user's level, the original target, the route target and the inbound's protocol name, even when the connection knows them. Operators reading those events lose information they need to tell connections apart. The events should carry these values whenever they are known, and stay null otherwise. Process lookups during routing should also avoid repeating the same platform query.

The webhook event builder hardcodes null for "level", "originalTarget", "routeTarget" and "inboundName", because the routing Context interface has no way to expose them. I'm adding four pure virtual getters to that interface. That forces every implementer to follow: the session Context reads them from the inbound and outbound of the ConnectionContext, ResolvableContext forwards to its inner context, and the test View gets plain fields. The Route wrapper in this file also implements the routing Route interface. Route delegates to its optional ctx_ the same way it does for GetUser and GetVlessRoute, so I give it the same null-guarded forwarding. Without a ctx_ it returns std::nullopt for the level and empty strings for the rest, and the notifier's TextOrNull turns those into null.

Separately, find_process here and ProcessCondition both call platform::FindProcess directly. I'm switching both to FindProcessCached so repeated lookups for the same network, ip and port don't hit the OS each time. I assume it has the same signature and return type, which still needs checking. The loopback webhook test should pin down level 2, originalTarget and inboundName in the posted body, and routeTarget staying null when it is unset.